The standalone rich-text reader (TRtfTextReader) declines any document that contains footnotes, or a picture the model shows. Those documents then have to go through the full document model just to get their text. The reader should read such documents itself. It should produce the same text the model holds: a placeholder character for each picture, and footnote text placed after the document's own text.

The comment at the top of the reader describes what the reader produces now: one UTF-16 unit per document position, CR between paragraphs, U+2028 for a manual line break, and the final paragraph mark dropped. It says the reader declines on footnotes and on pictures and objects the model shows, and Read then answers false. Documents with an inline image or a single footnote are common, so this sends a lot of ordinary input back to the slower model path. The model represents a shown picture as one position, so the reader has to emit U+FFFC there. Footnote bodies have to be collected aside and appended after the main text. I expect they still need their own paragraph separation, matching the model, and I need to check that against the model. I can't support everything. A footnote inside a footnote, and pictures wrapped by shapes, still make the reader decline, because the model builds structure for those that the reader can't flatten.

The header comment has to list these new cases in both places. Pictures and footnotes go into what the reader follows. Shapes with their wrapped pictures, and nested footnotes, go into what it declines. Tests should compare the reader's output with the model's text for several cases. One is a shown picture. Another is a footnote in the middle of a paragraph. Another is a footnote in the last paragraph, to check the dropped final mark. The last is a footnote containing a picture. Separate tests should check that Read returns false for nested footnotes and for shape-wrapped pictures.